When the cashier deletes a sale line whose stock batch has meanwhile been deleted from inventory (for example from another till), the sale screen should not quietly drop the line. The line, the stock and the sale totals should all stay as they were. The status bar should tell the cashier that no stock was found for that code, so the item was not deleted. Otherwise the sale and the inventory can drift apart with no trace. The tests for the sale screen need to cover this case without being held up by tips or confirmation boxes.

Deleting a selected sale line goes through the pushDeleteItem button or the Delete key. It takes the line out of the sale and probably puts its quantity back on the batch it came from, found by barcode. I think the current path assumes the batch still exists. If someone removed that tblInventory row after the line was scanned, the stock write probably touches nothing, and the line still disappears. The sale would then lose an item whose stock was never restored, and nobody would know. I still need to check the exact statement and what it reports for zero affected rows.

The wanted behaviour is to treat a missing batch as a failed deletion. The line stays, nothing is written, the totals are not recalculated, and the status reads "No stock found with code R1005, so the item was not deleted." (with the actual code). I prefer refusing over silently recreating the batch or deleting the line anyway. Either of those would hide a real inconsistency. It also matches how other screens are starting to handle records gone meanwhile, such as the category dialog, which reports "could not be renamed/deleted" and changes nothing. The check has to happen before the line is removed, or the rollback gets messy.

For the test, deletion asks for confirmation through err_msg_27. The new test turns that flag off so the click runs straight through. deleteKeyTakesTheLineOut, which relies on the confirmation, sets it on explicitly instead of trusting the default after clearSettings. The return-mode tip err_msg_4 would stop every switch into return mode. I'll switch it off in init and again in returnLine, and returnModeTip remains the place that shows it. deleteKeyTakesTheLineOut no longer needs its own line for that.

The new test scans R1005 and deletes its inventory row through the fixture. Then it selects row 0 and clicks delete. It should pin three things. The status text must match exactly. The sale's lines must still hold the one product, read by PRODUCT_NAME as "Snack". lineEditTotal must still read 10.81. Those three together show that neither the line, the totals nor the cashier's feedback went wrong. The existing deletionNeedsASelectedRow still covers the no-selection case separately.